Checking whether one more numbered tile completes a hand is slower than it needs to be. For every candidate tile the code steps through that suit's state, even when the hand is already ruined elsewhere, by a broken suit or unusable honors. Such hands should be rejected at once, with the same answers as today, so that wait searches run faster.

Today the constructor records each suit's tile count and `SuitShape`, and counts `spoilers_` from the honor counts. For an honor tile, the completion query goes straight to `Complete`. For a suit tile it always runs `SuitStep` from `before_[s][at]` and then examines that suit. A tile in suit s can only change suit s. So if honors already spoil the hand, or a different suit is `kOpen` (it cuts into no sets and pair), the answer is probably always false. Still, we pay for the suit walk first. I should confirm in `Complete` that spoilers or an open shape really force false there.

I'll count open suits once, in the constructor, as `open_`. The query then returns false early when `spoilers_ > 0` or when `open_` minus suit s's own open flag is above zero. Suit s itself is left out on purpose, because the new tile may be exactly what mends it. This costs only a subtraction and a few comparisons per query and needs no rescan of `shapes_`. The honor branch keeps its current path. A test should compare the query against the old results. It should cover hands with honor spoilers, with another open suit, and with only the target suit open, where a completing tile must still return true.